Today the server field only accepts an address written as A.B.C.D or A.B.C.D:PORT. Users want to type an SSH alias, a host name, a bracketed IPv6 address, or USER@SERVER:PORT, the same way they reach the machine with ssh. The header comment should then describe that field accurately.

The declaration of QN_server_options in this header still describes the server field as "A.B.C.D[:PORT]". Its implementation is moving from QN_ssh_parse_host to QN_ssh_parse_target, which also takes SSH aliases, host names, [IPv6] addresses and USER@SERVER:PORT. It then stores the raw text in options.host with port 0, presumably so the target is resolved later, where aliases get their real host and port. The comment's format would become wrong. Listing every accepted form here would duplicate the parser's rules and drift again, so I point to QN_ssh_parse_target as the definition instead. The rest of the comment still holds: it fails with an alert, and host keys are checked against $HOME/.ssh/known_hosts with new keys confirmed by the user.

The signature stays the same, so callers need no edits. Tests belong at the parser level. They should show that an alias, a host name, [IPv6], A.B.C.D and USER@SERVER:PORT are accepted, and that bad input yields a reason that the alert shows.